When the owner closes the settings window while some typed texts could not be written to the settings file, the window just closes and those texts are lost without a word. Closing should first save what it can. If anything is still unsaved, it should list those settings and ask whether to leave anyway.

At the moment a WM_CLOSE simply ends the settings window. SaveEdits already retries unstored edits and shows the unstored sign, but nothing on the close path asks the owner. The header I'm editing has the pieces: CloseModalSession, which destroys a session's windows, and ShowMessageBox with its test hook. I'll add two declarations. ModalSessionClosing tells a window on the session's own thread that its close is forced, so it must not prompt; this matches the session's closing flag. AskYesNo wraps ShowMessageBox with 是/否, the question icon and 否 as default, so callers don't repeat MB_ flags and tests still go through the hook instead of a real modal box.

Elsewhere, FormEvents gets an OnCloseAsked override point, and Form keeps edit order and a per-handler item name, so UnstoredItems lists the refused settings in the order the boxes were made. The settings window should save first, ask only when something remains, and let the window close if anything throws. Tests should pin three things. With everything stored, close goes through silently. A refused save produces the listed question, and 否 keeps the window. During CloseModalSession, nothing is asked.